The playlist split view holds a channel-type filter only as a bare integer, which the sections list reads. The channel column under a selected section needs to filter by the same type, but it cannot share that value today. The two columns could drift apart. One filter should live in the split view and be shared. Changing it from either side should update the other and raise the split view's filter-changed notification. QML should also be able to show the selected playlist's name directly without unpacking the playlist value.

Right now PlaylistSplitViewModel keeps m_filterByChannelType as an int that starts at -1. setFilterByChannelType normalises the written value by passing it through SectionsFilterOption::fromInt and then toInt. It emits filterByChannelTypeChanged only when the normalised value differs from the stored one. That suits the sections list, which takes -1 for all types or else the type's raw value. The channels of a section need a filter too, and they take it as a ChannelTypeFilter object. I could keep two values and sync them by hand, but that means two places that can disagree and duplicate change signals.

I'll make the split view own a ChannelTypeFilter as a member and expose it as a CONSTANT pointer property. Then the channel column binds to the very object that the sections list's int reads from. filterByChannelType and setFilterByChannelType become thin wrappers over the filter's rawValue and setRawValue. I'll keep the int property so the sections list's binding doesn't change. In the constructor I connect the filter's changed signal to filterByChannelTypeChanged. That way a write from the channel column side also notifies the sections list. The normalisation and the "only on real change" check now have to come from ChannelTypeFilter::setRawValue. I still need to check that it maps out-of-range values the way the old path did, and that it emits changed only when the value actually differs. If it emits on every write, the change counting in the existing test would break. With the old setter gone, the SectionsFilterOption include is no longer needed in the implementation file. The header includes ChannelTypeFilter.hpp instead. The member sits by value, so the object's lifetime matches the view model's.

Separately, I'll add a selectedPlaylistName property that returns the playlist's name or an empty string when none is selected. It notifies on selectedPlaylistChanged, so no new signal is needed.

The existing test already walks a table of written and read values and counts changes. I'll extend it so that for each case channelTypeFilter()->rawValue() matches filterByChannelType(). Then I'll write 2 through the filter object directly. That should make filterByChannelType() read 2 and produce exactly one more change notification, which proves the two sides are the same value rather than two kept in step.